The class builder accepts, as the class of a collection's items, the name of a component that is a standard module in the active project. A module is not a class, so the collection's generated Add does not compile. The dialog should refuse such a base class before anything is generated. It should tell the user which component is the module and which field holds the name, and say that a class module or an unused name is needed.

Checking in frmClassBuilder runs a chain of steps, each returning Flow::Next or Flow::Exit. The base class field already goes through a name check bounded by mFunctions::kMaxComponentNameLength. Nothing asks what the name refers to in the project. I want a new step right after that name check and before the code page check. It gets the active project from VBInstance and walks its VBComponents, matching the names case-insensitively with vb::EqualsNoCase, as VB does. When no project is active, or no component has the name, the step lets the check go on. A new name is fine because the builder probably creates the class itself. If the matching component's type is anything other than vbext_ct_StdModule, such as a class module or a form, it also passes. Only a standard module stops the check.

On refusal, the step puts focus on ComBaseClass and shows an exclamation MsgBox titled "Brevanto", then returns Flow::Exit. The message is a fmt format string holding the component's name as the project spells it and the field's Tag, so the text matches the other field messages. I considered checking for "not a class module" instead. That would also refuse forms, and those are objects too, so I am keeping the refusal narrow. A test should import a .bas module and enter its name in a different case, then expect the check to refuse. Names of class modules and unused names should still pass.